Controls in the main window give screen readers nothing useful: a field is either unnamed or announced with its raw caption, accelerator mark and trailing colon included. The "could not be renamed" style failure message is also tied to the main window's source, so code split out of it cannot report failures the same way.

Today `failureNotice` sits in the anonymous namespace of the main window's source. With one failure it opens with "This file could not be <done>:", otherwise with "These N files could not be <done>:", and then lists the files one per line. The renaming code (`finishRenames`, `recordRenames`, `UndoRenames`) is moving out of that file, and it still needs this notice. So I'm moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the shared helper header next to `controlText` and `setControlText`. That means the header now includes QStringList. A file-local copy would let the wording drift between places, so sharing one definition is better.

In the same header I'm declaring two accessibility helpers. One names a widget for screen readers and takes an optional description that defaults to empty. The other turns a caption into its spoken form by dropping the accelerator mark and any closing colon. Their definitions still need writing, and I need to check how a literal "&&" should come out. The notice is never guarded against an empty list, and an empty list would read "These 0 files"; callers such as `finishRenames` check for this first. Tests should pin the singular and plural intros, the newline-joined list, and a caption like "&Name:" being spoken as "Name".